The CCM controller code defines its reply markers (acknowledged 0x20, answered 0x22) and its function codes (write 0x20, read 0x1E) as bare local numbers. Other protocol code keeps similar wire bytes in its own files. These values should be defined once, in one shared place, so they cannot drift apart.

Today this file sets kAcknowledged to 0x20, kAnswered to 0x22, kCcmWrite to 0x20 and kCcmRead to 0x1E as private literals. The same protocol bytes are probably used elsewhere, for example by a simulator or by tests, and each copy could change on its own. The serial-ops enum and the frame and extended-format markers are getting the same treatment, with their values moving into vocab headers. I want this file to read from a ccm vocabulary header too, so that every module's wire bytes sit together.

I keep the local names as aliases of vocab::ccm::kAcknowledged, kAnswered, kWrite and kRead. That way the rest of the file does not change and the values are exactly what they were. Write and acknowledged both equal 0x20, but they mean different things, so they stay as separate names. The values must be the same before and after, so the existing controller exchange tests should pass without being touched. It would also be worth a small static check that pins the four bytes.